The display benchmark no longer builds, because the "By Trait" panel no longer loads its own data. Today each timed run constructs the panel with no arguments and expects that constructor to read the dataset folder into the global dataset tables. The panel now needs an already-opened dataset that is passed in from outside. The benchmark should open the folder the same way the browser does, hand the result to each panel, and read the extra SNP column count from that dataset. The timings must stay comparable with earlier runs.

At present the benchmark relies on the old contract. Each `byID panel;` construction cleared and refilled `datasetTables()` from the current folder. The sort step also computes the first statistic's column from `datasetTables().extraSnpColumns + 4`. Now `byID` takes a `std::shared_ptr<const Dataset>` and reads `m_dataset->tables()`. It no longer loads or reports anything itself, and if given null it substitutes an unloaded dataset. So the benchmark has to open the dataset. For that I'll use the shared opener `openDatasetForBrowsing(folder)` rather than rebuilding the loader steps here, so the benchmark exercises the same path the browser uses.

The open-time measurement matters. Earlier the timer covered both loading and panel construction, because the constructor did both. To keep that figure meaning the same thing, I open the dataset inside the timed region, immediately before constructing the panel. I also keep the pointer, because the column index must now come from `dataset->tables()` instead of the global. The later loops for the full-sort runs and the save-frame run just pass a freshly opened dataset to each panel, which also keeps every panel independent as before. If the folder doesn't open, `isReady()` stays false, and the existing error message and exit still apply. I'm assuming the opener returns an unloaded dataset rather than null, and I should check that in its header. Its reporting of failures in a headless benchmark also needs a look.

The includes change from `datasettables.h` to the opener's header plus `dataset.h`. A check worth making is that the benchmark runs against a real folder: `isReady()` should be true, and the sorted column should be the first statistic. The open timing should also roughly match previous runs.